When the scanner reads a line, it first cuts the whole line into every field, even though it only ever looks at the first few. A line with an enormous run of separators therefore builds a huge list just to read one or two values from it. Reading a line should cost only as much as the fields actually used, with the same field values as today. Line readers also need a way to tell whether the line they just got was the final piece of the text, with no CR LF after it.

Today a caller splits a line with SplitText into a vector of string_views, then asks Has(fields, n) and Field(fields, n) for 1-based fields. The cost is in SplitText: it cuts every piece, so memory and time grow with the number of separators and not with the fields read. There is also a bug: Has(fields, 0) is always true, and Field(fields, 0) would then index fields[-1]. I will replace the vector with a small fixed-size holder, templated on N. It walks the text with FindText and stops after N pieces. FindText takes a 1-based start and returns a 1-based hit or -1, so I convert with +1 and -1. The loop also stops once pos reaches the end, so a trailing separator produces no final empty piece. That should match SplitText's "a last empty piece is not one" rule, which I want to confirm against SplitText itself. Has now also requires n >= 1. The vector include can then go.

There are a few edge cases. Empty text gives a count of zero. Consecutive separators give empty fields, as before. The text after field N is never looked at, so Count() tops out at N. A caller that used to check for "exactly k fields" can no longer tell k from more than k, so each call site needs to pick N with that in mind. An empty separator would make every field empty; it cannot loop forever, because the count is capped. Every caller of the old Has and Field has to move to the new holder, with an N that fits its use.

LineCursor also gains Last(). It records whether the piece Next just handed out ran to the end of the text. A reader probably needs this to treat an unterminated final line differently.

Tests should compare the new holder with SplitText on many inputs: trailing separators, multi-character separators, empty fields, more pieces than N, and the bounds Has(0) and Has(N+1). They should also check Last() with and without a final CR LF.